In the Colours panel, the letter-colour and card-colour buttons each open a fresh colour dialog preset to the colour it is about to change. The wanted behaviour is one colour dialog kept for the whole run and shared by both buttons. It should open on black the first time. After that it should open on the colour last confirmed in it by either button, and a cancel should leave both the sample and that remembered colour as they were.

Right now DialogColourChooser::choose builds a QColorDialog on the stack each time, seeded with `current`. ColoursPanel passes sampleText() or sampleBackground() depending on the button. So each use gets a throwaway dialog and no memory shared between the two buttons. I'll keep the dialog alive in a QPointer<QColorDialog> member. It gets created on first use with the caller's parent and the "ColorDialog" object name. Before every exec I call setCurrentColor(current). QPointer is used because the parent owns the dialog; if that parent is destroyed, the pointer goes null and the next call makes a new dialog.

The remembered colour belongs in the panel, not in the dialog. I'll add m_dialogColour, starting at Qt::black, update it only on accept, and pass it to both buttons. The existing panel test then expects the dialog to open on black, then red, then yellow. A new test drives the real DialogColourChooser with a QTimer that answers the active modal dialog. It should check that the same object is reused across an accept and a cancel, and that each opening shows the colour passed in.